The main menu's window-opening rules are kept as a separate hand-written list. Each entry repeats a window class name and carries its own view value, sound flag, follow-up step and "you have to wait until…" refusal text. The same window classes also show up in several other hand-kept tables: the shortcut menu entries, the tag lists and the per-class update contracts. These tables can drift apart whenever a window is added or renamed. I want every menu item's behaviour to come from the one description of each game window, so that a window is described in one place and the main menu follows it automatically.

Today BuildRules assembles the menu's window rules by hand. Small helpers (Open, WithView, Silent, Then, Waits, Competitors) layer settings onto a MenuWindowRule, and the rules are pushed one by one. There are two special cases built as locals: MenuProduction sets LoadFirst, and MenuGazette sets BuildGazette and hides the Gazette icon afterwards. Each rule names its window class as a string such as "BS", "PL", "Investm" or "market". The same class strings appear in the shortcut menu table and in WindowClassContracts, which is the duplication I want gone.

The window descriptors are becoming the single source, and a descriptor row already owns things like its tag, clock face and date label. So the natural place for "which menu items open this window, and how" is the row itself. The header now makes MenuWindowRule derive from MenuOpening and add only WindowClass as a string_view. That means the per-item fields all live on MenuOpening: view and view value, the Sound2 flag, the last step and its argument, LoadFirst, BuildGazette, and the refusal title, text parts and year offset. The header comment says each item's view, sound, last step and refusals live there, and the rest presumably come across with it.

With that in place, BuildRules becomes a plain flattening step. It walks GameWindows().Classes() and, for each row, walks its MenuItems. It copies each MenuOpening into a MenuWindowRule through the base-class slice and stamps the row's ClassName as WindowClass. I drop the builder helpers entirely, along with the BS and PL shorthands. I could keep the helpers and have descriptors call them. But once the data sits in the rows, a second construction vocabulary here would just be another place to keep in sync.

One thing changes quietly: the order of the resulting vector. It used to follow the hand-written list. For example, the Establish/Adopt/Move/Abolish items came first, and Market came after them. Now the order follows descriptor order and then item order within each row. FindMenuWindowRule looks rules up by menu name, so order probably doesn't matter there. Still, I need to check whether anything iterates MenuWindowRules() and relies on position. Duplicate menu names across rows would now be possible too, so the lookup's behaviour with duplicates deserves a look. WindowClass becoming a string_view means ClassName must outlive the static rules table. Descriptor rows are presumably static, but that needs confirming.

Other pieces move with this. The shortcut table drops its per-entry class names and views, and the contract logic reads tag lists from the WindowCatalog instead of fixed constants. Each descriptor row must be filled with the exact MenuOpening data previously written here. The MinQuarter values are 1, 2, 5 and 6 on the various reports and competitors' sheets. The year offsets are 1 or 2. NeedsCompetitor goes on the two competitor items. Silent goes on Transportation, the two Closing items and Gazette. MarketPanel takes argument 0 or 1, and InvestmPanel takes 0, 2 or 1. The refusal strings must keep their wording, including "Profit and Loss accounts" with a lowercase "a" in the competitors' text. Callers that branch on the old enum names need their includes or namespaces checked.

A test should pin the full rule set against the old expectations. For every menu name it should check the window class, view kind and value, Sound2, last step and argument, LoadFirst, BuildGazette, MinQuarter, NeedsCompetitor, and all refusal fields. It should also check that the count of rules matches and that no menu name appears twice.